Every number read from text currently makes a heap copy of its trimmed characters before parsing, even though the text is already in memory. Parsing should work straight from views of the input, so reading many numbers, such as CSV row items, stays cheap.

Today NumberSyntax checks the strict syntax on a std::string_view, trims the blanks, and then returns the trimmed part as a freshly built std::string. FromChars takes a const std::string&, which forces that copy or a conversion at every call. Since NumberSyntax only accepts or rejects and never rewrites characters, it can return the trimmed view itself, and FromChars can take a string_view. That is simpler than adding overloads or reusing a buffer, and it probably fits CSV items that come as views into the source.

The main risk is that a view cannot be read past its end. FromChars dereferences *begin to skip a '+', and an empty view has no terminator to fall back on. I believe NumberSyntax never yields empty text, but other callers of FromChars need a look. The parse must also stop at data() plus size, not at a null. The returned view borrows the caller's text, so callers must not keep it longer than that text. A test should parse padded numbers taken from inside a larger buffer, so the end is not a terminator, and check that out-of-range values still give nothing.